The market data centre and the live feeds build their own shared instances and wire them to one another. The data centre reaches into Binance, the Coinbase HTTP fallback and the exchange-rate fetcher, and the feeds reach back into the data centre for favourites. This is a cycle of hard-coded dependencies. Each shared object should instead be assembled by the program at startup, so the market layer no longer depends on concrete feeds.

Right now DataCenter::shared() lazily news a DataCenter from defaultServices(). That function pulls in NetworkAccess, ServiceEndpoints::coinGecko(), Binance::shared(), CoinbaseHttp::shared()->fetch() and ExchangeRate::fetch. Binance and CoinbaseWebsocket do the mirror image, and their defaultServices() capture DataCenter::shared()->favoriteCoins. So the market layer includes feed headers and the feeds include DataCenter.h. The Services struct already makes each class injectable, and tests build DataCenter with fakes. Only the default wiring ties things together. I'm moving that wiring out: shared() becomes SharedInstance<DataCenter>::get(), backed by a maker the program installs, and defaultServices() goes away from the header. Binance, CoinbaseWebsocket and CoinbaseHttp follow the same pattern, and the feed and network includes drop out of this file.

Because the header should stop depending on feeds/ExchangeRate.h, fetchRates takes a RatesCompletion from the market layer's ExchangeRateModel header instead of ExchangeRate::Completion. The test fake changes to match. The program's startup code now has to install every maker before any shared() call. I should check what get() does when no maker has been installed. A test should pin down that shared() returns the same instance each time and that it is built with the installed services.